Every library operation reports its result in its own shape. Title export returns a GB18030 byte message with a bare ok flag, and other operations use their own outcome structs. Windows each decode and interpret these differently. Title saving should report through the same shared result as the rest, with a ready-to-show message.

Today BrowseIndex::exportLines returns its own ExportOutcome, which holds an ok flag and a GB18030 QByteArray message. TitleListWindow::saveTitles checks outcome.ok and runs the message through gb::decode before handing it to the information or error prompt. Relocation, CopyFileEditor and LibraryBackup each have their own outcome types with differing fields, and the windows read each one differently. I'm moving them all onto the common Outcome from library/Outcome.h. exportLines returns Outcome::failure with a "保存标题" step and a QString message, or Outcome::done carrying "标题已保存到指定文件中。". Because the message is already a QString, the window drops gb::decode and only branches on ok().

The message wording and the flow stay the same: success goes to information, anything else to error, and reloadTitles still runs afterwards. A test should check that a path that cannot be opened or committed yields a failed Outcome. Its message must start with "标题未能保存到指定文件中：" followed by the Qt error text. A good write should be ok() with the saved message.